The commands return bare ints for their exit status, so 0, 1 and whatever verify and decode mean by "not verified" are scattered magic numbers. The exit statuses should be one named set that every command and main share. That way scripts relying on them get consistent, documented values.

Right now every command in comandos.h is declared as returning int. The bodies return literal 0 or 1, emitir keeps an int status that flips to 1, and main returns those ints directly, plus 1 for ERROUSO and ERROARQUIVO. verify and decode also have a third outcome, a page that is not verified. Its number lives inside statusdos, so nothing ties it to the others. I want a STATUS enum in commands/status.h with SUCESSO, FALHA and NAOVERIFICADO. The commands and the COMANDO function pointer return it, and main converts it once with static_cast at its exit points. A scoped enum rather than int constants means a stray literal no longer compiles. I also note ERROARQUIVO in the header comment, since main already catches it.

The other command files change alongside: capacidade, gerachave, assinar and emitir return STATUS values. emitir's local becomes STATUS and is compared against SUCESSO. The new linhas.h declares statusdos as returning STATUS. A test should pin the process exit codes: success, failure, usage and file errors, and a not-verified page from verify and decode. Those codes should be unchanged from before.